In Mono and Legato modes, two paths move the running voice to another key without restarting it. One is a further key pressed while the voice plays. The other is the return to a still-held key after the top key is released. Each path carries its own copy of the same steps: it sets the note, jumps while the note sequencer is on, otherwise glides, and in Mono restarts the envelopes. This is a pure refactor. Both paths should keep behaving exactly as they do now, and they should stay in step when either one is edited later.

Today monoNoteOn and a branch of monoNoteOff end with the same block. It sets voice->currentNote to monoNote. If params->noteSeqPower is on, it calls jumpTo and returns. Otherwise it calls glideTo and then calls retriggerEnvelopes when legatoMode is 0. The one difference is setup. monoNoteOn has already set voice->velocity. The monoNoteOff branch looks up synthVoice(0) and returns early if it is null. Two copies invite drift, for example a later tweak to the sequencer jump landing in one path only. I'll move the shared steps into a private member, moveMonoVoiceTo(SynthVoice&, int), and declare it in the header near the other mono helpers with a comment on its contract.

The helper takes the voice by reference, so the null check stays with the caller. monoNoteOff folds its lookup into an if-with-initializer and keeps its own return afterwards. The velocity assignment stays in monoNoteOn and is not moved into the helper, because the release path has no new velocity to apply. The early return inside the sequencer branch moves into the helper. That is equivalent, because nothing follows the call in monoNoteOn, and monoNoteOff returns right after it anyway. The helper can't be const, since retriggerEnvelopes may not be.

Tests should pin down the existing behaviour on both paths. With the sequencer on, a further key and a key release should each jump the pitch without restarting the envelopes. With it off, in Mono (legatoMode 0) both should glide and restart the envelopes, and in Legato both should glide without a restart. A key release in mono mode should also not crash when synthVoice(0) is null.